Startup is slow for large restaurants. The main window is built first, and only then are the data and state files read from disk and unpacked, one after the other. The start should overlap that file reading with building the window, so the program opens faster. Loading must still pick up a file that was replaced after it was read.

At present ProgramMain constructs the main window, and FormCreate then loads the data and orders. ReadPackedFile only reads and unpacks each file when it is asked for it, so the window build and the decompression run in sequence. I plan to start unpacking the data file and the state file in the background just before the window is created. ReadPackedFile would then take that image only if the file is still the one that was read, and otherwise read the file again as it does today. Once FormCreate has loaded the orders, whatever was unpacked ahead and not used gets dropped. The same drop happens after the create attempt in ProgramMain, so an exception or a failed create does not leave a pending image behind.

The check on whether the file is unchanged has to survive two cases. One is an atomic replace, where an administrator restores a copy. The other is an overwrite in place with the same size. The test should cover both, plus the normal case where the image read ahead is taken. The missing-size threshold must also still apply to the image taken ahead, so a too-small file is not treated as loaded.